Today each verb's planner hard-codes its own default time-out (60, 120, 900 seconds) when it builds a call. The application forced with "--app" also never reaches the plan. The verb table should own each tool's default time-out, and the forced application should travel with the plan. That keeps the defaults in one place and lets a routed call honour "--app".

Right now call_plan takes the tool's name and a fallback number of seconds. Every planner passes verb.tools[0] and a literal of its own: plan_gallery uses 60 and plan_compose uses 900. CallPlan has no field for the application "--app" forces, so the runner probably has to go back to Options to find it. I plan to add a timeouts array to Verb beside tools. call_plan will then take an index and look up both verb.tools[tool] and verb.timeouts[tool], so a tool name and its default can no longer get out of step. I'll also set a new optional field, forced, from options.app.

Keeping the fallback as a separate argument would leave the defaults scattered across the planners. The index is not checked, so every caller must pass a valid one. The table rows that hold the defaults still need a look: timeouts defaults to zeros, and a row left without values would give a time-out of 0. The same refactor moves the output settings into an Output, which read_document now takes in place of the json flag. Tests should pin down that a row's listed timeout is used when "--timeout" is absent, that "--timeout" overrides it, and that "--app" shows up as forced.